The download tests that run against two local HTTP servers repeat the same setup in more than one fixture. Each one starts the servers named "one" and "two", checks that they came up, and shortens the connect and receive timeouts so a failing server does not stall the run. The helper that lists every file below a directory is also copied into several test files. Today a fix or tweak has to be made in each copy. I want one shared place for each, so the fixtures stay in step and new tests can reuse them.

Right now DownloadPhaseHttp and SessionBoundsTest both derive from DownloadTest. Each builds one_ and two_ as HTTP Sources over work_, asserts ok() on both, sets connect_timeout and receive_timeout to 10, and owns its own unique_ptr members. SessionBoundsTest also has a servers() helper that sets internet_servers. I'll lift all of this into a TwoHttpSourcesTest in the shared download header, next to DownloadTest, and leave the server list to each test. DownloadPhaseHttp wants "one,two" and SessionBoundsTest starts with only one, so the base should not pick either.

Since the servers are set up with ASSERT inside SetUp, a fatal failure returns only from that SetUp. So the base checks HasFatalFailure() after DownloadTest::SetUp(), and each derived SetUp checks it again before calling servers(). Otherwise a null one_ would be dereferenced. The header needs <memory>. files_below moves into dvx_test next to file_or_missing, sorted and empty on error as it is now, with the includes it needs. The existing tests should still pass unchanged, which shows the behavior is the same.